Other host classes need the argument helper that the base script host uses when it reads a host function's argument. It fetches argument i as text and raises the standard "not enough actual parameters for '…'" script error when the argument is missing. Right now it sits in the source file's anonymous namespace, so nothing outside that file can call it. Code elsewhere that handles host names either has to copy it or will report missing arguments differently. I want one shared helper, so every host name gives the same error for a missing argument.

Today the helper called Arg lives in the unnamed namespace at the top of the base script host's file. TBaseScriptHost::GetValue uses it for GetDeliPri, GetDeliBack, their Ex variants, IsMobilePhone, IsTelPhone, AddLog and Call. When i is not below args.size(), it calls ScriptErrors::Runtime with position 0, 0 and the message "not enough actual parameters for '" followed by the name. Otherwise it returns args[i].ToStr(). Because of the unnamed namespace it has internal linkage, so a host in another file cannot use it. That is the whole need: the behaviour is already right, it just can't be reached.

I could copy the function into each file that needs it, but the copies would drift and the error text is supposed to be the same for every host name. So I move it out of the unnamed namespace, next to IsMobilePhone. That function already sits outside the namespace and is declared in the header. I also rename it HostArg. A bare Arg with external linkage is too generic to put at namespace scope, and it would read oddly when called from other files. The header gets a declaration with a one-line comment saying it returns argument i as text and that a missing one gives the error every host name gives.

The body stays exactly the same: the bound check, the message, the 0, 0 position and ToStr. Every call site in GetValue moves to the new name, and the Call branch keeps reading the routine name before removeFirst. WaintForTime still reads its argument with its own isEmpty check and ToInt, because it wants a number with a default of zero, not an error. The helper stays just below the closing of the namespace, above IsMobilePhone, so it is defined before GetValue uses it. Callers in other files will probably need the header, which already holds the phone helpers. I should check that no other file already defines a HostArg at global scope, since that would now clash at link time.

A test should call a host name such as IsMobilePhone or AddLog with no arguments. It should expect the runtime script error with the same "not enough actual parameters for 'IsMobilePhone'" text as before. A normal call with arguments should give unchanged results. Once another host uses HostArg, a matching missing-argument test there would confirm the message is the same.